An image chunk whose header claims an enormous picture, such as 16384 by 16384 at 32 bits, in a stream only 40 bytes long should be refused before any memory is set aside for that picture. Today a small corrupt file can probably force a very large allocation. The read should fail with an end-of-stream error and cost next to nothing.

The chunk reader already refuses bad headers. A corrupted pitch offset, for example, makes Read return nullptr. But a header that is well-formed and claims a huge picture probably gets its picture created at the claimed size before the pixel reads run out of stream. So a 40-byte chunk could ask for gigabytes. The check I want compares the bytes the header needs for its pixels against what the stream still holds, and it runs before the picture is made. The error should be E_GE_ENDOFSTREAM, because the stream truly ends too early. A new error code would not fit as well. The same guard probably belongs in the BMP, world and user-data readers too.

For the test I build a chunk of 16384 by 16384 at 32 bits with a claimed pitch of 65536, and I wrap the read in the AllocationWatch from support/allocwatch.h. The test must pin down three things: Read returns nullptr, the largest allocation stays under 1 MiB, and the error taken is E_GE_ENDOFSTREAM.